When recording, the digests written for each picture should always be row digests, because row digests are what this program writes. Today the choice follows the `digests` setting, which only a file being replayed should control. If that setting holds anything other than rows while recording, the recorded file can get digests of a kind it does not claim.

Right now `picture()` computes a row digest only when `digests` equals `record_file::Digests::rows`. In every other case it clears `last_rows` and takes the other path. The comment on `digests` says it is "as the file to replay says, else as this program writes them", so the same variable serves two purposes: it describes a replayed file, and it stands in for the record format. That works only if nothing ever changes `digests` while recording. It probably defaults to rows, but that is a fragile assumption for record mode to depend on. I will make `picture()` use row digests whenever `mode == Mode::record`, whatever `digests` holds. I will also narrow the comment on `digests` so it describes only the replayed file. I prefer this to resetting `digests` on entry to record mode, because the rule then sits where the digest is actually computed.

Other code that reads `digests` still needs a look to confirm it assumes nothing about record mode. A test should record with `digests` set to the non-row value and check that the written digests are row digests. It should also check that replay still honours the kind the file declares.